Forms remember their position and size between sessions, but not how the user sized the panels inside them. These are the detail panel of header/line/detail forms, category tree widths and filter panel heights. Every reopen puts them back to defaults. The form layout should restore and save these sizes too, so users don't have to resize panels again each time.

Today TFormBase wires the storage's restore event to a non-virtual XMLPropStorageRestoreProperties. That handler only un-minimises the window, and nothing reacts to a save. The session properties cover WindowState, Top, Width, Height and Left, nothing more. Descendants like TFormChild and TFormCabLinDet have no hook to add their panel sizes. So I make the restore step virtual and add a virtual save step wired to OnSaveProperties. TFormChild restores its trees and then calls the base, which keeps the never-minimised rule. I also add two helpers, LeerDisposicion and GuardarDisposicion, so each form doesn't touch the storage directly. Each helper makes the storage active just for the one read or write and puts its prior state back. When the storage has no file, the read returns the default and the write does nothing.

In the header I also drop the duplicate forward declaration of TKelFormMenu. Descendants must clamp odd values (minimum sizes) and only save visible panels. A test should check that a saved tree width or panel height comes back on reopen, that a storage without a file yields the default, and that the storage's active state is unchanged afterwards.